The settings dialog opens at whatever place the system picks. It is not centred on the screen, and a window manager's frame sits off-balance, since the frame adds more above the window than below it. The dialog should open with its whole frame centred in the screen's available area and keep its fixed size. If the user moves it, it should stay where they put it.

FrameFit already deals with a window manager's frame that arrives late. It watches the window and compares frameGeometry against geometry to get the frame margins. It then fills the available area, with setFixedSize or resize depending on the bool fixed_. Centring needs the same late-frame handling but a different result, so I'm turning the bool into a Mode enum with Fill, FillFixed and Centre, and adding a static centre() entry point. In Centre mode the window's size grown by the margins is placed at the middle of the area. Only move() is called, and only when the frame's top-left differs from that point.

There are two edge cases. A dialog that keeps its place and size may never get a move once its frame appears, so I also refit on Paint while the window is visible. Its size can also change while it is on view, so I record lastSize_ and refit in Centre mode when either the margins or the size change. The early return when nothing changed should keep a window the user has moved where they put it. A test should check that the frame ends up centred after it appears, that the fixed size stays as it is, and that a dialog the user moved is not pulled back.